The folder write probe reports failure as a bare int: zero for success, otherwise an errno. The rest of the platform layer now returns error results that the compiler forces callers to check. The probe should do the same, so that a failed probe cannot be silently ignored.

Today probe_dir_writable works like this. It walks up from `dir` to collect the folders it will have to create. It creates them, then creates, writes and deletes the probe file, and removes the empty folders it made, deepest first. At the end it returns `err`, a raw errno, with zero meaning success. Callers must remember that zero means success, and nothing stops them from dropping the value. Elsewhere in this work, code moves to std::expected<void, std::error_code>. Helpers such as remove_tree, which used to wrap an int-returning call, are dropped from their callers. The probe should match that style.

I keep the body as it is, including the cleanup loop that calls rmdir on the folders in `missing`. Only the final return changes. A nonzero `err` becomes std::unexpected carrying a std::error_code in system_category, and success becomes an empty expected. The function is marked [[nodiscard]]. The comment and declaration in the header need the same update. Every caller that tested the int for zero or nonzero probably needs a look, to switch to checking the result's truthiness and reading error().value(). A test should confirm three things: a writable folder succeeds, an unwritable one fails with the expected errno value, and in both cases no folders or probe file are left behind.